The skin loader visits every entry of every section. For each entry it runs a case-insensitive keyed lookup to get the value of the first entry with that key. With many entries this costs a binary search each time. Callers should be able to get that value directly by section and entry position, with the same answer the lookup gives.

Today BuildIndex upper-cases each key and stable_sorts each section's run of slots by name, so the first entry of a duplicated key stays first. std::unique then drops the rest. AddMaskEntries and AddExternalImages call ValueIn(index, entry.Key) for each entry, which searches the run again. I want a per-entry table, m_firstEntry, that maps each entry to its section's first entry with the same folded key. The sort already groups equal keys, so I can fill the table while walking the groups before unique runs. To make "first" unambiguous without relying on stability, I'll compare by name, then by Position, and use a plain std::sort. Each TRun gets an Entries offset into the table. FirstValue reads it, with at() on the section and on the first entry it finds, but plain indexing for the entry it is given.

Both loader loops switch to indexing by e. The "-" fallback in AddExternalImages disappears, since every entry now has a value. The test should pin down that FirstValue agrees with Value(sectionName, entry.Key) for every entry of every section in the randomised text. That covers keys repeated in different letter case.